The format command loads a whole glyphbook into memory before writing it back, so formatting a very large library takes more memory than it needs. Formatting should stream the document and still give exactly the bytes a load and save give. On failure it should raise the same error and leave the target file untouched.

Today loadDocument first checks that the path is an existing file and throws EFileError with the "does not exist" message. It then calls LoadFromFile on the book. runFormat builds a full TViraGlyphbook and calls SaveToFile on it. I want runFormat to hand the work to a static TViraGlyphbook::FormatFile that keeps one symbol at a time. It has no book, so it cannot go through loadDocument. The command-line promise still has to hold, though: a missing input is the user's mistake and gets a clear error, because the loader itself ignores a missing file. So I split the existence check out into its own helper, requireDocumentFile. loadDocument keeps calling it and then loads as before, and runFormat calls it before FormatFile. That way the message stays in one place and I don't copy it.

The tests should compare FormatFile against a load and save. They should check identical bytes on success, the same error and an untouched target on failure, and formatting in place. Cases to cover are large inputs that span several writer pieces, a repeated GLYPHBOOK key, byte order marks, and lone CR and LF in strings.